When hints are switched off for a window, folder trees cut long folder names at the edge with no way to read them. Each tree should scroll sideways when a row is wider than it, and a cut row should show its full name as a tool tip even with hints off.

Today SetHintDisplay installs a HintBlocker on the form and on every child widget. Its eventFilter swallows every QEvent::ToolTip, whatever the widget. That is right for hints that explain controls. It is wrong for tips that show content, such as the full name of a tree row cut at the viewport's edge. The directory tree is going to answer ToolTip in viewportEvent with the row's text, but the blocker would eat the event first.

I don't want to special-case TDirectoryTree inside the blocker. Instead I mark a widget with a dynamic property, and the filter lets ToolTip through when that property is true. A public KeepContentTips sets the property, and the tree calls it on its viewport(), since that widget receives the help event. The property is read when each event arrives, so it works whether it is set before or after SetHintDisplay runs. A test should check three things. A tree with a row wider than itself scrolls sideways. That row's tip shows the full name while hints are off. A tree whose rows all fit shows no horizontal bar.